The notify callback that watchState installs on the webrtc element calls its GParamSpec argument `spec`. That name says nothing about what the argument is, and the body reads `spec->name` to fetch the current value. Give the parameter a name that says it is the property whose change fired the signal, so the callback reads clearly. Behaviour must not change.

watchState connects a "notify::" plus property signal to a captureless lambda. The lambda gets the element, a GParamSpec pointer and the StateWatch data. It reads the property through g_object_get using the spec's name, maps the enum nick with fromNick, and posts the result to the pipeline. The parameter is called `spec`, which tells a reader nothing. It is the param spec of the property that changed, and that is why its name is the right key for g_object_get. Renaming it to changedProperty makes this plain without adding a comment.

I could also drop the parameter and capture `property` instead. But the lambda has to stay captureless so that unary plus turns it into a plain function pointer for the GLib signal. So I keep the parameter and only rename it, and update its one use. Nothing else refers to the name, and the signature the signal expects stays the same. No test is needed beyond checking that the state watches still report as before.